When the COM map file under the user's config folder (the Brevanto "comports" file, unless BREVANTO_COM_PORTS overrides it) cannot be used, the agent lists no ports. Opening a port then only says "COMn is not one of the serial ports found", which sends the operator looking in the wrong place. A map that is a FIFO, a folder, or far too large should be refused with a reason that names the problem and the map's path. That reason should come back when a port is opened. A map that reads fine but lacks the port keeps today's message.

The agent builds its port list from a COM map found through XDG_CONFIG_HOME at Brevanto/comports, and BREVANTO_COM_PORTS can take its place. If the map is refused, the list is probably just left empty. A later GetPort("COM1") then fails, and GetPortError can only report that COM1 is not one of the serial ports found. That is true, but it hides the real cause. The operator needs to hear that the map itself was turned away, why, and which file it was.

So the reason for the refusal has to be kept when the map is loaded, and GetPortError has to give it back for any port asked for while no map is in force. I would rather do this than log the refusal once at startup. A log line is easy to miss. The question "why can't I open COM1?" is asked at the moment of opening, and that is where the answer belongs. The ordinary message must stay exactly as it is when the map was read and simply does not list the port. A working map and a refused map are different situations and should read differently.

The cases I care about are the ones a careless open or read would handle badly. A FIFO at the map's path could block a plain open-and-read, so it has to be recognised as not a regular file before anything reads it. A folder at that path should give the same "it is not a regular file" wording. An oversized file should be refused with wording that includes "larger than". The limit itself lives in the loader and needs a look there. The test should only depend on 300 KiB of '#' being over it. Both reasons must carry the full path so the operator can go straight to the file.

To test this without touching the real environment, I need two small helpers. One sets or unsets an environment variable for the life of a test and puts back the old value afterwards. The other makes a fresh temporary folder with mkdtemp and removes it with everything in it. With these, BREVANTO_COM_PORTS is unset and XDG_CONFIG_HOME points at the temporary root. That means the map is looked up where the test puts it, and nothing on the build machine leaks in.

The test then goes through a table of cases. Each case has the text it expects to be told and a lambda that creates the bad map: mkfifo, create_directory, or an oversized file. Before each case it clears the path and builds a new CCommsManager. It checks four things: GetAvailablePorts gives no names, GetPort("COM1") is null, the error for COM1 contains the expected text, and the error contains the map's path. Matching substrings rather than whole strings keeps the test loose about exact wording while still pinning what matters. This needs new includes for cstdlib, functional, optional, string and sys/stat.h.

Finally, the test pins the other side with an exact match. It writes a map containing only a comment, then asks for COM255. GetPort must return null, and GetPortError must equal "COM255 is not one of the serial ports found". This guards against the new refusal path swallowing the normal message.